Text-to-image requests go through libcurl, which is linked straight into the app. A copy of the app without a matching libcurl cannot even start, when only image generation should be lost, with the user told why. These requests also ignore the system proxy that the app's other Qt requests use. An answer whose Content-Encoding lists several codings, or a coding the app does not know, fails with a misleading "could not be inflated" message. Wanted: the app still starts without a usable libcurl and explains the loss, these requests use the proxy Qt would use, and encoding failures name the codings.

Today the send path in BoundedReply starts libcurl itself. transferPool() calls curl_global_init, and runTransfer builds a CurlHandle per hop. It drives the exchange through the CurlPass header, body and progress callbacks. It follows up to kMaxRedirects redirects itself, checked with sameOrigin, and sets CURLOPT_PROXY to an empty string. That hard link is why a copy built without libcurl, or with the wrong one, fails as a whole program rather than in one feature. The empty proxy is why these requests leave by a different route than the app's other requests.

I will move the libcurl work behind a TransferModule that the first such request loads on a worker thread, off the main thread. Send then builds a TransferJob holding the request, maxBytes, a proxy string, and pointers to the cancelled flag and to shuttingDown(). It hands the job to TransferModule::shared().run(*job). The redirect loop, the origin rule, the redirect-body limit and the error texts leave this file. They must live on unchanged inside the module, and that still needs a careful look there. The Accept-Encoding header is now appended to the request's headers here, not added to a curl header list. A load failure surfaces as a new outcome, transportUnavailable, distinct from transportFailed. APIManager::finish must turn that into an error that carries the reason and kTransportUnavailableMessage, because trying again would not help.

For the proxy I could simply let libcurl read http_proxy and its siblings. But the request comment promises the proxy Qt would take, including desktop settings, so I ask QNetworkProxyFactory::systemProxyForQuery on the calling thread, where Qt's settings live. The first usable entry wins. NoProxy or DefaultProxy means going direct, and the function returns an empty string. HTTP and caching proxies become an http address, and SOCKS5 becomes socks5h so the proxy resolves the name. Any other kind is skipped, as Qt would skip it. User and password go into the address. How the module treats an empty string, as "no proxy" and not as "use the environment", needs checking.

BoundedBody::begin currently lowercases the whole header and compares it to single names. "gzip, identity" therefore falls to notInflatable, a text about a broken stream. I will keep the header as sent in m_codings, split it on commas, trim each coding, and drop empty ones. The body counts as plain only when no coding is left or the only one is "identity". The size check uses that plain flag. Anything with more than one coding, even gzip followed by identity, or an unknown coding, fails as the new notDecodable. Its text quotes the codings, cut to 64 characters, with the Content-Encoding value sent by the server quoted in the message. notInflatable keeps its meaning of a stream that will not inflate.

Edge cases include an empty header, stray commas, mixed case, identity alone, and a SOCKS4 or other unusable proxy type listed first. Shutdown has to keep working: the module still sees shuttingDown() and the cancel flag through the job's pointers, so a stop request still reaches a running transfer.

Tests should pin down that a missing module, or one with another build identifier, gives transportUnavailable with words naming the reason. The body must be empty and the local server must see no request at all. Back beside the build's own module, the same request must go out. On the body side, "gzip, identity", "br" and "gzip,gzip" must give notDecodable with the codings in the text, while plain "identity" and ", gzip ," decode.